The C++ sources are wrapped at a narrower column than the project now wants. Signatures and calls in the mutation-event helpers, the event classes, the tests and Document are split over several lines when they would fit on one or two wider ones. Reformat these sources to the wider line limit so the code is consistent and easier to read. Behaviour must not change.

The mutation-event helper file currently splits `fire`, the call to `initMutationEvent` inside it, `attrModified`'s signature and its `fire` call across lines at a narrow column. The same narrow wrapping shows up in the header declaring `attrModified`, the `UIEvent`, `MouseEvent` and `MutationEvent` init methods and their declarations, the test listeners that build log strings, and several one-line `Document` factory methods. The goal is purely layout. Every line is reflowed to the wider limit, and statements that now fit are joined onto one line. The wider limit is probably set in the formatter config, which still needs a look. No argument order, default or logic changes.

I reformat the whole set together rather than only this file, so declarations and definitions keep matching and a later formatting pass produces no stray churn. There are a few side effects to watch. A string table in the tests gets column-aligned. A trailing blank line at the end of a test file goes away. Short function bodies collapse onto one line. Since nothing behaves differently, no new test is needed. The existing mutation-event tests, which log attrName, attrChange and prev/new values, should keep passing after a rebuild.